When a headless backup, maintenance or restore run fails, the console error stream gives the reason twice. It appears once when the error is reported during the run, and again under the final "nem sikerült!" line. The reason should appear only once. The closing failure line should still always appear, and the reason should be repeated there only when nothing was reported during the run.

Today RunConsoleBackup, RunConsoleMaintenance and RunConsoleRestore each write the failure headline and the outcome's failure text together on error, for example "A mentés nem sikerült!\n" followed by ConsoleText(outcome.facts.failure). The console view already writes errors to err as they happen. So a failure that was reported mid-run, such as a packing error, which Pack now reports through m_view.Tell and then lets the run continue to its record, shows up a second time at the end. I want the headline written on its own line every time. The outcome's text follows it only when view.Errors() is zero, meaning nothing was told during the run. I am keying on the view's error count rather than on something in the outcome, such as preparationFailure. The view is what actually reached the user, and the outcome cannot tell whether its message was already printed. Whether Errors() counts exactly the errors written to err still needs a look in the console view.

The order of the output changes. The live report now comes first and the headline last. The serverUnreachable test expects "Hiba: Hiba történt az adatbázis mentése közben!\nNem található menthető adatbázis.\nA mentés nem sikerült!\n" and must be updated to match. Tests should pin both cases. In one, an error was told and is not repeated after the headline. In the other, nothing was told and the reason still follows the headline, so no failure ends up without a reason. The exit code stays kExitFailed.